The sensor calibration tool does not yet have tests that say what it puts on the journal. Each calibration run should leave exactly one record under the job "sensor-cal", for a pass and for a failure. That record carries the result text, the span gas, the zero reading taken before the run, the unit, and the config and identity read at the start. It claims no "after" values, since the run reads nothing after it starts. A run that cannot read the detector should also be recorded, as not started. This matters because the journal is the audit trail of what was done to a detector.

The journal tests keep a capturing journal as a private class in their own file, and they hook it in through SetJournal in SetUp and TearDown. I want the calibration tests (and the logger tests) to inspect the same records. Copying that class would be wrong. So I move it into a shared support header, and its constructor and destructor call SetJournal themselves. Then a test only declares one on the stack, and it is in force exactly while it lives. The journal fixture drops its manual SetJournal calls to match. The move also means no test can leave a dangling journal installed after it ends.

In the calibration test I run the simulator with calibration_ms at 0, and loop over calibration_fails false and true. For each case I reset the clock and clear the records before Open and Start, so every iteration checks only its own run. Then I check several things: one record, job "sensor-cal", status 0 in both cases, and text "Calibration ... OK" or "Calibration ... FAIL". The result field reads "OK" or "FAIL". span_gas and zero_before match the tool's Record().mSensor, the unit is "ppm", and both mConfig and mIdentity are present. Status stays 0 even when the calibration fails, because the job itself ran and the failure is its outcome, not an error. I also assert there is no "config_after" key, since the tool reads the detector only before starting.

The edge case is a detector that cannot be read. With the simulator's absent option set, Open still succeeds but Start returns false. Even so, the attempt must produce one record with status 160 and result "not started". Without it, the audit trail would silently skip attempts that never began.